The flag on an import line's header-name bookkeeping is called "as written". That name misleads, because what it really marks is that the header name is taken as the unit's path and not searched for. This holds for `__import` and for `import` on preprocessed input. Rename the concept throughout so readers of the look-ahead and the header-name code see what it actually means.

Today the bit MODULE_HEADER_AS_WRITTEN (16) is packed beside the token count in the directive's file token. module_control_line sets it for the underscore import, and for plain import when the input is preprocessed. _cpp_module_header_name reads it to decide `searched`. In the look-ahead walk, expect_header_name copies it into header_as_written. pass_header_place then stops at the line end only when that flag is clear and the token may name a header unit. "As written" suggests something about spelling or quoting. The real meaning is that the name is used as the unit's path with no search. So I'm renaming it to MODULE_HEADER_IS_PATH and the walk field to header_is_path, and rewording the field's comment to say that.

This is purely a rename. The bit value, the count mask and every condition stay as they are, so no behaviour should move. Every user of the enum has to change in step: the enum itself, module_control_line, _cpp_module_header_name and this walk. Other references are probably caught by the compiler. No new test is needed for the rename itself. The existing header-unit test should still pass, and turning its report check into an assertion keeps the later report-location read from running when the report is missing.